When the print service (CUPS) is not answering, clicking "eMail Export" in the print tab hangs and never reaches the save-file question. Clearing the PDF output file name makes the printer go back to asking the print service. The export should still ask for a file name in that case.

Right now PrinterTarget::usePdf switches the printer to PDF format and resolution, then calls setOutputFileName(fileName) no matter what the name is. The export path probably passes an empty name, because the real name is asked for before the first job. With an empty name, QPrinter::setOutputFileName falls back to the system's native printer, and that queries the print service. When the service is silent, that query blocks or waits out its time limit, so the export never gets on to its file question.

I keep setOutputFileName for non-empty names. For an empty name I clear PPK_OutputFileName directly on printer_->printEngine(), which should avoid the switch back to native output. I also add the QPrintEngine include. matchPrintableArea still runs afterwards and probably still asks the printer's resolution. I should check that it stays within the service's time limit. A window test with a silent server should click EMailBtn and expect exactly one new save request.